Form binding on TDararix still isn't built: with FazForm set, Le and Grava fail, and gravaform throws a "not built yet" error. Controls of a form that name the database need to fill from the record buffer and read back into it. A record must never be written when the form only partly reached the buffer. With no owner, records should move as before.

Today Grava calls form2banco(Owner()) when FazForm is set. That is an unbuilt stub raising through NaoConstruido, so Le comes back with ErroLer and Grava with ErroGravar. GravaNaMemoria calls it the same way. I'm building the form walk, and the write paths need to know whether every control's value actually landed in the buffer. So the walk gets a private boolean form, FormParaRegistro. It returns false when a control's field could not be written, and it can share a helper that checks the field each control names. form2banco stays as the public entry. In Grava, a false result calls OnDepoisGrava with Posicao, sets ErroGravar and returns before any seek or write. In GravaNaMemoria it stops the memcpy but still runs the hook.

NaoConstruido and EDararixNaoConstruido can go now, and the header comment about DararixPendente.cpp needs rewording. Some other operation may still use NaoConstruido, so that needs a look before I remove it. The test should pin that a TDararix with a null owner and FazForm set reads and writes with Erro zero.